The menu-bar box's position is worked out twice, in FrmMain::MenuCSH and in FrmYanShi::panes. Each copy picks the step record's placement or the default on its own, so the two can drift apart. There should be one shared rule, so the menu bar always lands in the same spot for a given step.

In MenuCSH I start from menus::MenuBarLeft and MenuBarTop. If s.menuBarPlaced() is true, I overwrite those with s.menuBarLeft() and s.menuBarTop(). Then I scale by scaleX/scaleY and call PicMenu.Move. FrmYanShi::panes follows the same rule in a different shape: it always moves to the default first, then moves a second time when the step places the bar. The two copies agree today, but nothing ties them together. The stale comment about "four characters each" also sits in only one of them.

I'll put the choice in one place, a menuBarPlace(step) in the menus module. It returns an Offset in design twips: the record's left and top, converted to double, when the step places the bar, and the default otherwise. Both callers then apply their own scaling. I keep scaling outside the helper because menuTitles already takes sx and sy separately. The header needs to include steps/step.h. A test should check that a placed step returns its own coordinates, that an unplaced step returns 15 and 405, and that the returned values are unscaled.